Drawing simple HTML that contains DUR pause tags should never block inside the renderer itself. The document's owner should decide how, or whether, to wait, through a hook it supplies. Without such a hook, drawing should finish at once. This keeps rendering testable and keeps callers in control.

Today a DUR tag in a TSimpleHTML document probably makes Draw wait on its own, by sleeping or spinning an event loop. That stalls whoever calls Draw, and it cannot be observed or skipped in tests. I want the pause delegated to a callback on the document that the owner sets. When the callback is unset, the pause is simply ignored. I prefer this to a global switch or to having Draw take a flag, because only the owner knows whether it is safe to wait: a slideshow can schedule a timer, while a thumbnail render wants none. I still need to check every place that currently depends on the built-in wait, so that each owner installs a handler.

The test should pin down two things. First, drawing "a<DUR>b</DUR><DUR/>c" with no handler returns without waiting. Second, once a handler is set, the same draw reports exactly two pauses of 500 ms each. That covers both the paired form and the self-closing form, and it confirms that a DUR without an explicit duration falls back to 500. The handler should be called once per tag per draw, not once per repaint of the enclosed text.